Every request and text lookup on the user-mode event logger proxy (reading active or logged events, clearing and confirming alarms, exporting, sending messages, message strings, class names, cause/remedy and details, resource file handling, the sync read/write) returns "not implemented". Clients holding the proxy cannot read or acknowledge events, and cannot get any display text. These calls should do real work by forwarding over the service link through the request layer. The proxy file should keep only connection and consume handling, and the build must still link with exactly one definition of each method.

Today this source defines the proxy's connection and consume logic, and then a block of stubs. The block begins with a comment saying the requests and text lookups join the service link with the request layer. Every one of those methods returns ZtAtlCom::E_NOTIMPL. GetMessageString and GetEventClassName also set the char** out-parameter to nullptr when it is non-null. So any client that asks the proxy for events, alarm actions, message text, class details or resource loading gets a flat refusal, even when the link to the service is up.

The need is that these calls forward to the service. That work belongs with the request layer, which is where the comment already places it. It does not belong next to Consume and the link handling. I plan to give the real implementations their own translation unit so the request marshalling stays apart from the connection code. Because C++ allows only one out-of-line definition of each member, the stubs here have to go at the same moment. If they stay, the link fails with duplicate symbols. I could keep the stubs and fill in their bodies in this file, but that would mix serialization of every request type into the connection file. The comment itself suggests a split. So I remove the whole block, comment included, and the namespace closes right after Consume.

Some things need care in the new definitions. The text lookups hand back a heap string through char**. The current stubs clear it up front, and callers probably rely on finding nullptr on any failure, so the new code should keep that contract on every error path. The vector out-parameters should be left empty, or in a defined state, when a request fails. GetLoggedEvents2, ConfirmAlarms, ClearAlarms and ExportLoggedEvents take an IZtStreamSerializable* that may be null, and that case needs deciding. Calls made before the link connects, or after it drops, should return a real failure code, not hang or report success.

Several other places probably need attention. The new source file has to be added to the build so the symbols exist. Otherwise removing the stubs turns into unresolved externals. The class declaration's signatures must match the new definitions exactly, including the const unsigned int& parameters and the ZtEventLoggerCommon::ZtEventArguments type. Any includes that this file pulled in only for the stubs, such as the CauseRemedy and Detail types, may now be unneeded here. That still needs a look.

For tests, I want each of the methods here to stop returning E_NOTIMPL once connected to a service. A round-trip for GetLoggedEvents and ReadActiveEvents should return the entities the service holds, and ConfirmEvent or ClearAllAlarms should change what a later read returns. The text lookups should yield non-null text for a known key and nullptr with a failure code for an unknown one. A disconnected proxy should fail cleanly on every call.